The background-synth tests repeat the same wait loop in several places. The loop plays 512-frame blocks every 10 milliseconds until a given key's note-on is heard, giving up after ten seconds. One test writes it out twice inline, and another keeps its own local lambda for it. This is a tidy-up: every test in this fixture should wait for a note the same way, from a single definition, so that a later change to the timeout or the block size happens in one place. What each test checks and asserts stays exactly the same.

In the SynthInBackgroundTest fixture, two tests wait for the background synthesizer to produce a note. The test about readying another piece off the game thread writes the wait loop inline twice, once for key 60 and once for key 64. Each loop sleeps 10 milliseconds, calls Play(512), and stops when NoteOns(key) is non-empty or 10000 milliseconds of waiting have added up. The replaced-or-closed test has the same loop inside a lambda called playsTo, which captures the fixture by reference, and uses it for keys 64 and 60.

Nothing is broken. The trouble is that three copies can drift apart, for example one getting a longer timeout than the others. The fixture already owns the helpers these loops use, NoteOns and Play, so the natural home is a member function there. I'll call it PlayUntilHeard(int key), give it a short comment saying that it plays blocks as the device would pull them in real time and gives up after ten seconds, and place it after TearDown. I could instead keep the lambda and copy it into the other test, but a lambda local to one test can't be shared. A free function would need the fixture passed in. A member function is simpler than both.

The behaviour has to stay identical. The helper still returns nothing and does not assert. Each caller keeps its own ASSERT_EQ or EXPECT_EQ on NoteOns(key).size(), so a timeout still shows up as the same failure at the same line. The step is still sleep-then-Play in that order, the bound is still waited < 10000 counted in steps of 10, and the block is still 512 frames. In the test that records sentBefore between the two waits, that snapshot must stay where it is: after the first wait and before the second PlayMidi. Moving the loop into a function does not change that order.

Work elsewhere in the same series follows the same spirit. The code that makes the synthesizer is pulled into one function shared by the background and foreground paths, and DuplicateMixBuffer builds its copy through AddMixBuffer. Neither changes this file's tests, but both are deduplication of the same kind. I shouldn't rely on them beyond that.

No new test is needed, because this is test code that reorganises itself. The check is that the existing SynthInBackgroundTest cases build and keep passing, and that the replaced-or-closed test still sees no note 60 after the close and still hears note 60 after the final PlayMidi. Once the lambda is gone, the [&] capture goes with it, and nothing else in that test referred to it.